Before a library is loaded, the checker also judges the RPATH folders that are searched for the dependencies of every library loaded without a RUNPATH. Today it does this for two objects: the program, and whatever object dladdr reports as holding this code. This code is linked into the program, so the second lookup only finds the program again. It then needs a file-identity check to skip the duplicate, and its message names a raw path such as /proc/self/exe. Only the program's RPATH should be judged, and the message should plainly say it is the program's.

WhyCallersSearchIsUntrusted starts with /proc/self/exe. It also asks dladdr about NameChar and, when dladdr gives an absolute file name, puts that object first. For each object it opens the file and fstats it, and it skips any device and inode pair it has already read. It then reads the library names. When the object has an RPATH and no RUNPATH, it resolves the object's folder with realpath and judges each RPATH entry. The first bad entry produces "the RPATH ... of <object>, searched for its needs, names ..." The premise behind the dladdr lookup is that some other object might ask for the load. But this code is linked into the program, so the program asks for every load itself. dladdr can only name the program's own file, and the dev/ino list exists only to avoid judging it twice.

I am narrowing the function to the program alone and renaming it WhyProgramsSearchIsUntrusted, so the name says what it judges. It opens /proc/self/exe and reads its names. It returns nothing if the file cannot be opened or read, if there is no RPATH, or if there is a RUNPATH, because the loader drops an RPATH that sits beside a RUNPATH. The realpath fallback stays. If resolution fails, the folder is taken from the literal /proc/self/exe path. The message becomes "the program's RPATH \"...\", searched for its needs too, names \"...\", which must not be searched: ..." That is clearer than echoing /proc/self/exe back to the user. The comment above the function has to change to match: the RPATH folders come from the program only, unless it has a RUNPATH.

There is a second issue. The loop that judges an RPATH entry appears twice: once here and once in WhyEntriesAreUntrusted. That loop calls Expanded to turn an entry into folders, then stops at the first folder that WhyNamedFolderIsUntrusted rejects. I am moving it into one helper, WhyEntryIsUntrusted. It takes the entry, the origin folder and the searched-folder vector, and it returns the first reason it finds. Both call sites then read as a single if-with-initializer. The alternative is to keep the copy in the program check. That would let the two sites drift apart in how they handle expansion and the "beside" flag, and the reason they are kept identical is that the loader treats both paths the same way.

The behaviour must stay the same in a few places. A reason from Expanded itself, for a token it refuses, must still stop the loop before any folder is judged. Every folder that an entry expands to must be judged, and the first one rejected must stop the loop. The searched vector must still gather folders in the same order, because the later walk uses loaded.above. The call site in CheckLibraryFile changes only its name. Its place before the mapped walk does not move.

Other code may still rely on the old multi-object behaviour or on the old message text. Any matcher on "of /proc/self/exe" probably needs updating, and I should grep for the old function name. The entry table in the tests also needs a look to make sure each row still matches what the shared helper reports.

Tests should pin down four things. A program whose RPATH names an untrusted folder fails with a message that begins "the program's RPATH". A program with both RPATH and RUNPATH passes this step. An entry gives the same verdict and the same searched folders whether it comes from a library's RPATH or RUNPATH or from the program's RPATH. An unreadable program adds nothing.